The underlay and gates calculator pages each build the same form by hand: a variant radio list, one flat volume or area field with a caption and unit, a results box with copy, and a per-variant explanation list. This duplication should go, with each page keeping its object names, texts, tab order and behaviour exactly as now.

Today UnderlayPage derives from CalculatorPage and lays out its own VariantList, a flat FieldGroup holding the volume InputField with its caption and unit labels, and a ResultRows box offered for copy. It also keeps the per-kind explanation lists and an explainFigures helper. GatesPage does the same with different names. I plan to move this shape into a shared VariantFormPage base. It takes one spec with the tab, radio group, field, unit, result box and button names and texts, and it exposes variants(), input(), results() and setExplanations(). I prefer a base class over a free helper because both pages need the same member state and the same explanation switching. The widget pointers then stop living in the header, and only wipeValues stays private. UnderlayPage keeps its own tab order, which starts from computeButton. GatesPage ends on computeButton then clearButton.

The explanation table still has to start with the "none" entry, so the loop keeps starting at -1. Presumably the base shows that entry at construction, as explainFigures(-1) does now. The .cpp files need the kindItems and workItems helpers so they can fill the spec in the initializer. Tests should pin down the object names (Edit15, Label20, Label78, GroupBox8, Button1 and Button2), the initial field value, the tab order, and that picking a kind still switches the explanations and wipes the results.